A diary's ids run from 1 to 2^31 - 1, but nothing stops the id counters from running past that end. A counter near the top, or one stored beyond 32 bits, can wrap, overflow or hand out ids that are already in use. When the ids for new rows would not all fit, the diary should create nothing, fail the transaction and tell the user clearly. The message should appear once per operation, not for every row.

Today `reserveIds` hands out `count` ids after the stored counter without checking whether they fit. The helpers elsewhere do the same: the draft report writer and the next-document-id helper each compute `value(...).toInt() + 1`. That breaks in two ways. A counter at or near the int maximum overflows. A counter stored larger than 32 bits gets cut by `toInt()` to a small value, so ids already handed out are handed out again. I want one shared, static check that every caller uses: `firstIdAfter(counter, count)`. It reads the counter whole as a 64-bit value and treats doubles separately, accepting only values from 0 up to the int maximum. It returns 0 when `count` is below 1, when the counter is negative, or when `last + count` would pass the int maximum. An invalid QVariant means the table has no counter yet, so the first id is 1.

`reserveIds` returns 0 in that case and marks the transaction failed. `m_idsExhaustedShown`, reset when the outermost transaction begins, keeps a batch from raising the message box repeatedly. `getNextId` also documents 0 as its answer in this case. Every caller must handle 0: `assignNewId` refuses the insert through the model, the company import aborts with a told outcome, and the draft writer rolls back. `IdsKeptFree` documents the headroom a diary keeps, and an import's maximum must fit within it. Tests should pin down these `firstIdAfter` boundaries: exactly `max - count` is accepted and one more is refused, plus the cases for a double counter, an over-wide integer, a negative counter and a missing counter.